Loading a large G-code program can't be stopped once it begins. While a load runs, Open stays disabled, and closing the window has to wait for the load to finish. For a program of a million lines that means the operator is stuck waiting. The operator should be able to cancel a load from the progress bar's Cancel or with Escape. Opening another file or closing the window should also end the current load. A cancelled load should leave the previously loaded program exactly as it was and shouldn't log an error. It would also help to see the path before the time estimate and tick check finish.

Right now TGCodeProgram::Load runs from start to finish on the worker thread: reset, then parse and compile, then the plan pass and the optional tick check. Nothing in that sequence looks for an outside request to stop. The only exits are the error paths. Those go through Unload(reason), which always logs the reason as an error before emptying blocks and records. So a window that wants to stop a load has nothing to signal with, and reusing Unload for a cancel would put a spurious error in the log.

What I'll add is a cancel flag that another thread can raise, built on std::atomic<bool>. Request stores it with release ordering and Requested loads it with acquire ordering. That way, when the worker sees the flag, it also sees that the window has already stopped reading the program, and only then frees it. I'll tell the interpreter which flag to watch through a per-thread scope object that saves and restores the previous pointer, rather than adding a parameter to Load. The checks happen deep inside the parse loop, the compile step and the plan loops, and threading a pointer through all of them would touch many signatures. A thread-local scope also leaves runs on other threads unaffected, because they never install a scope. When a cancel is requested, a check throws, and Load catches it and calls Unload(nullptr). I'll document a null reason as meaning "log nothing". Unload will also need to clear the executor's WalkingSub, because a walk that stops half-way could otherwise leave it pointing into a freed sub-program.

The early display goes through a new optional callback argument on Load. It fires after compile and before the plan pass. It has a default value, so existing callers don't need to change. This is safe because the plan pass and the check only write ExitSpeed, BrakeTick and Steps, and the vertex walk doesn't read those fields. The window can therefore draw the path while those passes are still running.

On the window side, I need to stop blocking Open during a load, have a new open cancel the running load first, and show the old program again on cancel. The cancel also has to be mutually exclusive with committing the program copy. Tests should check that a cancel requested before the copy is written means no copy is written and the old one stays intact, and that once a copy has been written, a cancel is refused. The window tests should cover Cancel, Escape, opening a new file and closing the window, and confirm in each case that the earlier program is unchanged.